When a domain lookup over RDAP is stopped while the registrar's record is still awaited, the route currently reports the lookup as answered. It should report it as stopped, and it should still show the registry's part that already came, the way a stopped WHOIS lookup keeps the part of its answer that arrived.

Right now DomainRoute::Ask hands the result of QueryRdap straight to RdapResultText, passing the stop flag, and always sets the end to Answered. QueryRdap catches a registrar fetch that fails because of a stop and records that in registrarStopped, with a failure line saying the lookup was stopped before the registrar answered. The registry part is already in hand, but two things go wrong. The end says Answered although the user pressed stop. And the raised flag is passed into RdapResultText, which would probably end the text at once, so the registry's record would be lost.

So I first keep the answer in a local, then choose the outcome from registrarStopped: Stopped if it is set, otherwise Answered. When it is set I pass nullptr instead of &stop to RdapResultText. Skipping the flag costs little, because the text is made from the registry's body, and the cap bounds that. A stop that happens before the registry answers still ends in the RdapError catch path, which does not change. A test should point a registry at a registrar that never answers, raise stop, and check two things: the outcome is Stopped, and the text holds the registry lines and the stop line.